The Page Content tab is unforgiving and hard to find your way around in. Deleting a page takes effect at once and cannot be taken back, so one slip loses a whole article. The strip between the Next/Previous arrows is blank, so an author cannot tell which page they are on or how many exist. Clicking the framed picture area does nothing. Tab moves through the controls in no sensible order. I want a way to take back the last delete, from a button or with Ctrl+Z. I want the strip to say where the author is, clicks on the picture area to open the picture, and Tab to follow the layout.

Today the constructor builds the page tools with Add and Delete buttons only. The navigator caption is an anonymous QLabel holding a single blank, never named and never updated. Shape1, the bordered area around the picture, is a plain QFrame, so it cannot react to a click. No tab order is set, so focus follows the order in which widgets were created, and that does not match how the tab reads on screen. None of this is wrong in the code itself. The tab simply gives the author no way to recover from a delete and no sense of position.

For the undo, I add a cmdUndoDelete button, "&Undo Delete", beneath cmdDelete in the pages frame. It starts disabled. The editor window will enable it after a delete and disable it again once it has been used, since undo restores only the last page deleted, and only once. Ctrl+Z should work too, but I don't want to hijack the text boxes, where Ctrl+Z already undoes typing. So I use a QShortcut on the tab with Qt::WidgetWithChildrenShortcut and connect it to animateClick on the button. A focused edit box probably claims Ctrl+Z through its own shortcut-override handling, so the shortcut fires only when focus sits elsewhere on the tab. Going through animateClick means a disabled button makes the shortcut a no-op, and the user sees the press. A window-wide shortcut would be simpler, but it would fire on the other tabs, where "undo delete" means nothing.

The caption becomes a named member, lblPosition, centred, with a sunken panel as before. The editor window will fill it from the pages model whenever the current page changes. The text varies in length between a stored page and a new one, so I give the label a minimum width measured from "New page (9999 stored)". That keeps the arrows from shifting as the author moves between pages. The header's QFrame forward declaration gives way to QLabel.

Shape1 becomes a ClickableLabel, the same type imgImage already uses. The frame shape and the black-border stylesheet stay as they are, so it looks the same, but a click anywhere in the area can open the picture even when no image is showing. I also add a LimitNote under the main text box, probably to tell authors about the length limits on these fields. Then I fix the tab order with SetTabOrder. It runs down the boxes left of the Web Pages frame (Category, Section, Title), then the picture button and picture box, then the frame's buttons and navigator, then Home Page, then the caption and the two long text boxes below.

Beyond this file, the delete action has to ask first and name the page. It should skip the question for a blank new page, but still ask when a new page already holds typing. It also has to remember the deleted row so undo can put it back under its original ArtID rather than a fresh one. The editor window wraps each tab in a scroll area, so the extra controls don't get clipped in small windows.

The tests should pin down several things. Delete asks "Delete the page "two"?", and answering No keeps all three pages with undo still disabled. Yes removes the page and enables undo. Undo after deleting everything restores "one" with ArtID 1 and then disables itself. A blank new page deletes without a question. Ctrl+Z on the tab, with focus off the text boxes, does the same as the button. ArtIDs are still never reused afterwards.